The player's money (the player file, table stake, chips in front of the player and bank balance) sits in loose public fields on the game. The bank form and the table read and change those fields directly. I want one owner for this money, so its rules live in one place and stay consistent.

Today Table writes the game's PlayerChips, TableStake and BankBalance directly, and each write carries its own rule. RefillChips sets the chips to the stake, with a comment saying the balance does not change. OfferMoreChips adds the stake to the chips because the balance already holds them. SeatPlayer sets stake and chips to HouseChips when there is no player. Bank::Load copies the stake and the chips. The forgiving readers ReadPlayerNumber and ReadPlayerRecord are declared in this header, though Table needs them too. I'll put the money behind game_.Money(), with named operations for refilling, bringing chips from the bank and seating without a player. The readers move beside it. This header includes the new one, so callers still find ReadPlayerRecord. WriteFreshPlayerFile probably goes along with them.

The readers must keep their behaviour:
- A leading '+' is accepted.
- The int64 minimum gives the default.
- Fractions round through nearbyint.
- Values beyond 9.2e18, or non-finite ones, give the default.
- ReadPlayerRecord rejects anything outside 32 bits.

Tests should pin down that a refill leaves the balance alone, that bringing chips adds exactly the stake, and that the readers' defaults are unchanged.